Three lane error types (windowed, direct, derived) each hand-write the same named makers for plan, input, output and worker text. The copies can drift apart as lanes are added or edited. Each lane should get these makers from one shared definition, with no change to how callers use them.

Today WindowedError and DirectError each declare four static makers, plan, input, output and worker, that wrap a string in the matching common text payload and return it. DerivedError declares three of them, because it holds no OutputText. The only thing that differs between the copies is the return type. Putting the makers in VariantError itself would tie the core library to these lane tags. A macro would work but reads worse. So I am adding a class template in the common header, parameterised on the error type, and each lane error inherits from it as a second base.

The base is named while the lane error is still incomplete. That is fine, because the maker bodies are only instantiated when they are called. DerivedError can therefore inherit output without holding OutputText: a call to it fails to compile, and nothing else does. The returns depend on the payload converting implicitly through the inherited VariantError constructor, as the current makers already do. The header now needs string and utility. It is probably worth checking that VariantError has no members with these names, since a clash would make calls ambiguous.

A test should check that each lane's makers give the right kind and keep the text exactly as passed.